The hardware description reader can only be built from a file path, and it checks the file's status on every lookup so that edits are picked up. The device-model fuzz target runs thousands of loads a second. It pays that file-system cost on every input and depends on a file that no input ever changes. I want a way to build the reader from bytes already in memory, read once and never re-read. It should answer exactly as the same file would, including for empty, malformed and Windows-1251-declared content, so that the fuzz target spends its time on decoding.

Today `Catalogue::load()` runs on each lookup. It calls `std::filesystem::status` on `file_` and reports Missing if the path is not a regular file. Otherwise it reads the bytes and parses them into a fresh `Loaded`. That parse detects the windows-1251 declaration, calls pugixml's `load_buffer`, maps `status_no_document_element` to NoElement and other failures to Unreadable, and collects `device` nodes by decimal code and `errors` children by `Ecode`. The result then replaces `loaded_`. This is right for the program, which follows edits. For the fuzz target the status call on every lookup is pure overhead.

I will split the parsing half of `load()` into a static `parse(std::string bytes, Loaded& fresh)` that fills a `Loaded` in place. `load()` keeps its status check and read, then calls `parse` and installs the result. A new constructor takes a `CatalogueContents` holding the bytes, builds a `Loaded` once and parses into it. It also sets a `fixed_` flag, and `load()` returns `loaded_->state` at once when the flag is set. I could instead write the bytes to a temporary file and reuse the path constructor, but the status call on every lookup would remain. Adding a separate in-memory class would duplicate the lookups. Reusing one parse routine keeps the behaviour identical by construction.

Edge cases. Empty or malformed contents must come out Unreadable or NoElement, as a file does. Since `parse` also resets the document when the state is not Ready, nothing stale is kept. In the fixed mode `file_` stays default, so `path()` is empty. `places_` is empty too, so `showMissing` takes its missing-text branch if it is ever reached. The fixed reader never yields Missing, because `load()` returns early. The code-page detection must run on the in-memory bytes exactly as on file bytes.

Elsewhere, the header needs the struct, the constructor, `parse` and the `fixed_` member. The fuzz target should read the shipped catalogue into a string once through a function-local static and build the reader from it. It should trap if the result is not `readable()`, since fuzzing without module types proves little. It also drops an unused `formatDeviceTree` call while there.

Tests should pin down two things. First, a reader given the same bytes as each broken-file case answers like the fresh and reused file readers, including on repeated rounds. Second, a reader built from good contents keeps answering after the file is deleted, through FindDevice, FindError, ListSignalParameters and `readable()`, with no messages, while the path reader now sees the file gone. A windows-1251-declared buffer should also decode its names to UTF-8.